Taking the lock on event\ reports trouble as an error code plus a holder string, and only the program turns that into a readable failure. Tests and any other caller must decode it themselves. Locking failures should be reported consistently, in the run's own words, wherever the lock is taken.

Today Units::lock_event_folder fills a holder string and returns a std::error_code. A free function in the program interprets it. For resource_unavailable_try_again it throws a recordio::Failure naming "another run of quorlant", with the process number taken from the leading digits of the holder. For no_such_file_or_directory or not_a_directory it returns quietly, because the run later reports the missing event directory itself. Anything else becomes "cannot lock" through describe_error. The tests in this file only check that the returned code is false, so they never exercise that interpretation. I want the Units method to throw the Failure itself, with no arguments. The program's wrapper then goes away, and the recovery tests can simply assert no throw.

The missing-directory case must still not throw, or a run with no event folder loses its own message. resolve is moving the same way: it returns the Target and throws a Failure that carries an error. TargetCheck::problem therefore catches it, rethrows when failure.error() is empty, and otherwise returns the code. That needs Failure to carry an error code, which the cannot-open path for kFollowList now also uses. The tests should pin down two things: after every cut-off operation the next run locks without throwing, and it recovers to the old or new series.